When a field of an MDF-e event is rejected, the message lists the accepted values for the payment component type (tpComp) as "01, 02, 03 ou 99". Code 04 (Frete) is also valid, so users get a wrong hint and may think freight is not accepted. The hint should list 04.

The kCamposDoEvento table pairs each event field name with a human label and a description of its accepted format. For tpComp it tells the user "01, 02, 03 ou 99". Elsewhere the project already knows a TComp::tcFrete value, described as "Frete", and the DAMDFe payment data now prints component 04 as Frete. So the prompt in this table is simply out of date. The fix is to say "01, 02, 03, 04 ou 99" in that entry, keeping the same sentence form as the other entries.

This text only describes the format to the user. Whatever actually validates tpComp for events probably needs a look so that it accepts 04 too. Otherwise the message and the behaviour would disagree. A test should pin the description string for tpComp and, if validation is table-driven, check that 04 passes while 05 still fails.